The reporting views (entries, data, projects, clients) each carry their own copy of the same failure handling for writing rows to a sheet. That handling captures the error, closes the recordset, shows a critical message and turns the screen back on. The copies can drift apart. We want one shared behaviour so every report view reacts to a write failure in exactly the same way.

Today the catch blocks in TRViewEntries::WriteEntries and in the PopulateForward methods of TRViewData, TRViewProjects and TRViewClients all do the same four steps. Each reads core::CaughtErrorDescription, closes the recordset inside core::ErrorsIgnored, shows ui::MsgBox with the Critical style, and calls foundation::ScreenOn. The only thing that varies is the recordset. I'll put these steps into one free function in the shared reporting file, next to TROpenQuery, that takes a jet::Recordset by reference. That means including core/ErrorTraps.h and foundation/ScreenState.h there. Each catch block then dereferences its own pointer.

The description has to be read before the close is attempted, because the close is wrapped to swallow its own errors and should not replace the original message. The function must still be called from inside the catch block so the caught error is current. The Populate and Refresh duplication in these views is being folded separately through populateWith and refreshWith. A test should fail a write and check that the message and the screen state are unchanged.